The evaluation command in the sheet window does nothing today. Its menu item is parked with the other unfinished items, and asking which candidate is selected always answers "none". Users need the command to compute totals, list candidates and show the evaluation panel, so that a sheet can actually be evaluated.

Right now `mnu_hyouka_go` sits in the `waiting` list in `build_menus` next to the other unimplemented actions. `selected_candidate` is a stub in the main sheet source that returns -1 every time. The class declares nothing that reaches frame6_ or frame4_, and nothing refreshes the raw-score panel. I want to move the evaluation work into its own source, sheetwindow_evaluation.cpp, and not keep growing the main file. So the header needs declarations for `hyouka_command`, `refresh_score_panel` and a private `connect_evaluation`. It also needs `evaluation_panel()` and `score_panel()` accessors that return frame6_ and frame4_, so that code can drive those panels. The stub goes away, and the real `selected_candidate` will live in the new file.

The constructor has to call `connect_evaluation` after `build_menus`, because the menu action has to exist before it can be wired. I put that call ahead of `build_sheet`. `mnu_hyouka_go` comes out of the `waiting` list so it no longer falls into whatever path the other unfinished items take. `selected_candidate` must still return -1 when no entry is selected. A test should check that rule, and also that triggering the menu item runs the command and refreshes the panels for the current column.